The run's values table now keeps one packed row per entry instead of one row per value, but the history snapshots still expect the old row-per-value layout. Keeping a run and comparing a run with its previous snapshot therefore no longer work. Keeping a run should store the snapshot in the packed layout, so it stays a single copy in key order, and comparing should read that layout. History files that users already have, with snapshots in the old layout, must still be compared with correctly. The next run that is kept should replace such a snapshot.

Today the snapshot table for each profile mirrors the old values layout: entry, col, position and value, keyed on all three of the first, WITHOUT ROWID. Keep copies those four columns from the run's values table. IdentityStatements builds the temp `coe` table by reading col 0 rows for the DN and left-joining the identity column at position 0. TEntryCursor walks rows ordered by entry, col, position and gathers them into a TEntryColumns. All of this assumes the run's values table has a row per value. That table now holds an `entry` and a `packed` blob per entry, so both the copy in Keep and the cursor over the current run are out of step with it.

The simplest fix is to make the snapshot layout the same as the values table: an entry INTEGER PRIMARY KEY and a packed BLOB. Keep then stays one INSERT … SELECT entry, packed in key order. I could unpack the run back into per-value rows for the history file. That would cost a full unpack on every keep and would leave two layouts to maintain forever. Matching the layout keeps the copy trivial and lets the walk use the same unpacking code for both sides.

Old history files are the catch. Their snapshot tables still have the per-value columns, and rejecting them would throw away the user's baseline. So Compare needs to find out which layout a snapshot is in. I'll ask pragma_table_info on the history schema whether the table has a `position` column. If it does, the snapshot is the earlier layout; otherwise it is packed. That flag goes to Stage and on to IdentityStatements, and to Walk for the old-side cursor. The current run's cursor is always packed. Keep already drops and recreates the table, so the first keep after an old-layout compare replaces the snapshot with the packed layout, and no separate migration step is needed.

For the packed identity table I'll pull values out in SQL with the entry-value function named by kEntryValueFunction, not by unpacking in C++. Index 0 gives the DN, coalesced to an empty blob if absent. The identity column, when there is one, is coalesced to X'00' followed by the DN, the same rule as before, so an entry without its identity value still cannot collide with a real identity value. The ORDER BY 1 and INSERT OR IGNORE stay as they were. In the cursor, the packed path reads one row per entry. It unpacks with columns + 1 slots into a reused TEntryValues and swaps the DN and each column's values into the output, so nothing is copied. If the current row is not the wanted entry, it leaves the reset output empty, matching the old behaviour for a missing entry. A blob that fails to unpack yields whatever it held up to the break rather than aborting the compare. The seek and step logic stays shared between both paths.

Other code has to follow. A GUI compare test that edited the snapshot with UPDATEs on col and value needs a helper that reads a packed row, unpacks it, changes the first cn value and packs it back. Its DELETE needs to match on the entry-value function. The staged-table test that joined against the old values columns probably needs to read through the values reader instead.

A test should pin the earlier layout down directly. It should create a snapshot_values table with the old columns and register it in snapshots. It should then compare a run against it by identity, expecting a removal, a rename detected through the identity value, and per-value mail changes. After keeping that run, a second compare of the same data from a fresh THistory should find no changes. That shows the replacement snapshot is packed and read back correctly.